A replay that loads the same custom level many times keeps a full decoded copy of that level for each load. With the largest levels and many loads, memory use gets out of hand. Giving a level again should not duplicate its decoded cells, and play must stay exactly the same.

Right now Rules::customLevels is a vector of level::Decoded values, so every AddCustomLevel holds its own decoded grid. ChooseStart, Reset and LoadLevelCommand all read an entry by index and use it as a const level::Decoded reference. Decoded cells never change once decoded, so one copy could serve several indices. I'm changing the element type to shared_ptr<const level::Decoded> and adding ShareCustomLevel, which pushes the same pointer and a copy of the text under a new index. That keeps index-based lookup and the parallel customTexts unchanged. I prefer this to deduplicating inside AddCustomLevel, because that would still decode before it could compare, and it would tie index identity to the text.

Every reader now has to dereference the pointer. In ChooseStart that means the `*` before the custom branch of the ternary, while the builtin branch stays a plain array element. The width and height bounds check afterwards works as before. Any other place that indexes customLevels still needs a look. Tests should pin down two things: that a shared index plays frame for frame like the original, and that a 16 MiB replay on the largest level stays within memory.